In the trading workbook, the first item's value is what the sentiment gauge is drawn from. Today, if someone types or pastes "7,5", "7abc" or "+7-" there and presses "&Save Changes", the text is written to the workbook and the gauge comes back at 7, so a typo quietly becomes a different reading. Saving should refuse such a value, name the item by its own title (for example "S&P Sentiment"), and leave the workbook file and the gauge as they were. A value like " 7.5 " should still save as 7.5. Other items, which the gauge does not read, keep free text such as "1,234.5".

The save handler probably writes every value box into the [Values] section as text. The gauge then reads Box1 with a lenient conversion that stops at the first character it cannot use. That is why "7,5" turns into 7 with nothing said to the user. The text was never checked as a whole number before it was saved. The workbook then holds a value the gauge reads differently from what the user sees.

I want to check only the first item, because that is the only one the gauge reads. Box2 in the fixture holds "1,234.5", and it must still save untouched. A blanket numeric check on every box would break workbooks that keep notes or formatted figures in other items. The check should happen before anything is written. That way a refusal leaves the file byte for byte as it was, comments and the other boxes included, not half saved. The message should name the item by its title from the [Title] section, not by a fixed caption, since each workbook labels its items. It should also quote what was typed and put focus back on the box. The other dialogs in this batch use a shared helper for the same refused-value message, and I should reuse it rather than word a new one.

Some edge cases need deciding. Surrounding spaces are fine, so " 7.5 " is accepted and saved trimmed as "7.5". A decimal comma, trailing letters and stray signs such as "+7-" are all refused. I still need to look at what an empty first box does today and keep that as it is.

The test loads a workbook whose first item is titled "S&P Sentiment", with Box1=7. For each bad string it pastes that string and fills another box and the comments. Then it clicks Save, answers the message, and checks that the refusal names the title and the typed text. It also checks that the file still equals the original text and that gaugeX stays at 216, and it keeps a screenshot for "7,5". Then " 7.5 " saves with no message. Box1 becomes "7.5", Box2 stays "1,234.5", Box3 becomes "4.5", and the gauge moves to 220.